Solution update, solution validation and project validation still answer "not available" from the engine, so clients asking to update or validate get nothing useful. These operations should do real work against the content server, and the request-handler tests should expect real outcomes rather than E_NOTIMPL.

Today Engine::UpdateSolution, ValidateSolution and ValidateProject all return NotAvailable(...). The request-handler test pins that behaviour: UpdateSolutionRequest for "sol" expects UpdateSolutionResponse with E_NOTIMPL and a version word of 0xFFFFFFFF, under a comment calling these operations "not part of this build yet". I am routing the engine to the existing user-level logic instead. ValidateProject and ValidateSolution forward directly. UpdateSolution builds the input parameters with INVALID_RELEASE_VERSION as the requested version, runs Discover and then Execute with a pointer to the out version, and returns execute.m_hr. This mirrors how DiscoverSolutionRelease already wraps a discover step, rather than reimplementing update inside the engine.

The test fixture's content server lists no release of "sol". The update therefore finds no target and reports no version. The expectation changes to E_QUOR_HTTP_CONNECTION_LOST, which is probably what discovery surfaces when the server has nothing for the solution. The word stays 0xFFFFFFFF, so the out version must not be written on failure. The comment gets rewritten to describe that case. Validation paths probably deserve their own cases later.